Lead-locus labels on Manhattan figures are placed knowing only the figure's drawn pixels. They cannot tell which dots belong to which locus, where each locus's column of hits stands, or where the plot area ends. As a result, labels can cover other loci's hit columns or drift outside the plot. Placement should respect each locus's hits and stay inside the plot area, in both the classic and paper styles.

Today labelFigure passes placeLabels only the lead point, the label text, the font, drawnPixels(figure) and dpiScale. The placer therefore sees a mask of pixels, with no ownership and no bounds. It cannot tell a locus's own dots from another locus's. It cannot keep a label off the column of hits that rises from the baseline, and it cannot keep the label inside the plot. I will build a scene beside the mask. Each hit record with a dot gets an entry tagged with its locus; the tag is UINT32_MAX when locusOfHit doesn't line up with the records. Each locus gets a column spanning its dots grown by hitReach, running from the highest dot down to the area's bottom, with its chromosome. The scene also carries the area itself. ownerAt maps label k to locus k, because labels are the first loci in order.

The scene is an optional pointer, defaulting to nullptr, so existing labelFigure callers still compile. The scene-building is shared as one function so that both styles fill it the same way. The caller supplies the area and the reach: classicLabelArea and classicHitReach for classic, and the paper layout's labelArea and hitReach for paper. Edge cases need care. A locus whose dots all lack a pixel gets no column. A column keeps at least one pixel of height when its top is at or below the area's bottom. A hit pointing at an out-of-range locus is skipped for columns but still counted as a hit. Tests should pin down the column bounds, hits without a dot being left out, and the unknown-owner tag.